Typing on the emulated device from the desktop keyboard gives the wrong characters. Shifted signs such as '!' or '#', accented letters and AltGr characters from non-US layouts come out as the unshifted key or not at all. Typing should produce exactly what the desktop's layout types, while Control shortcuts still work. The window also needs to be placed and kept on screen properly.

Today keys reach the device only as device keys from DeviceKey. The keypad signs and the main keyboard's minus and '=' are hard-mapped to VK_MULTIPLY, VK_ADD and VK_SUBTRACT, so anything the layout's shift state or AltGr produces is lost. I want characters to come from SDL_TEXTINPUT instead: TypesCharacter decides which keys type a character and are therefore not reported as keys, and TypeText sends the UTF-8 text a UTF-16 unit at a time. For those events to arrive reliably I call SDL_StartTextInput myself rather than rely on SDL enabling text input by default. Windowing also needs SDL_GetWindowPosition, SDL_SetWindowPosition and SDL_GetWindowBordersSize, probably to place the window using its decorations against the display's usable bounds.

SDL is loaded at runtime, so each function needs a decltype member in SdlLibrary and a Bind call in BindAll's && chain. Every binding is required, so a library without one of these symbols makes BindAll fail. SDL_GetWindowBordersSize is fairly recent, so I should check which SDL versions we support. A test should pin down that BindAll still succeeds against the shipped library and fails cleanly when a symbol is missing.